When a technician enters the factory password and the coin selector refuses it, the program goes straight on to ask for the PIN. That dialog looks almost the same as the one before, so the technician easily thinks the factory password prompt came back and types it again. The PIN dialog should say plainly, inside the dialog, that the factory password was refused, and only when the device actually answered with a refusal. Every other PIN or password prompt should look as it does today, and Cancel should still stop the operation.

Today `check_access` may ask for the factory password through `ask_key` with only a caption. If access is not granted that way, it moves on to the PIN stage and calls `ask_key` again with `msg::kEnterPin`. Both calls end in `ui.password(title, validator)`, so the only difference the user sees is the caption. The code already knows why the PIN prompt comes up, but that knowledge never reaches the dialog.

I will give `ask_key` a note string and pass it through to `Ui::password`. In the PIN stage I set the note from `language_text(msg::kFactoryPasswordRefused)` only when a flag says the factory attempt was refused, and leave it empty otherwise. The flag is set only when `last_result == kTransactionOk`. That means the device replied and said no. A failed transaction is a link problem, and telling the user their password was wrong would mislead them. The factory prompt itself always gets an empty note. I could have used a different caption for the PIN dialog instead, but the caption doubles as the dialog title and drives `validate_password`'s messages. A separate note keeps those unchanged and lets the dialog show the reason apart from the request.

Several other places have to follow. The header declaration of `ask_key` changes. So does the `Ui` interface, and every implementation of it, and so does `TPasswordDlg::ask`, which gains a note label and a prompt label above the field. Existing callers such as the dialog tests pass an empty note. The new message id probably still needs entries in the language tables.

A test should pin down four cases. After a factory refusal with a good reply, the PIN dialog shows the note. When the factory transaction fails, or the PIN is asked without a factory attempt, no note appears. Cancel on either prompt still makes `check_access` return false.